Opening a dictionary today only works for files in the native record format. A dictionary in another supported format, given by path, cannot be opened through the usual TTermFile::open entry point. It should open there too, read in place through its reader, so callers need no separate path.

Right now TTermFile::open goes straight to file_format::TRecordStream on the path. It checks the cached index against its stamp, or builds the index from that same opening. Nothing asks whether the file is a dictionary of another format, so such a file reaches the record stream and fails there. The source opener in source.h already knows how to recognise those formats and hand back a TSourceReader. openSource already turns a reader into a TTermFile. So the fix is to ask sourceOpener() first. If it is set and returns a reader for the path, I pass that reader to openSource along with path, folder, how, progress and refusedFolder. I do this at the top of open rather than after the native attempt fails, because then a foreign file is never parsed as records, and a native file's errors stay the ones the native path raises.

Edge cases: no opener installed, or an opener that declines the path. In both, the native path must run exactly as before. check is not passed on to openSource, so the header comment has to say that for a source-opened file check is always Whole. Tests should pin down that a foreign-format path opens through the reader, that a native file still goes through the stamp and index logic, and that an empty opener changes nothing.